The test for FRetornaColConvenios hard-codes "33.33" and "1.5" for the payment-condition percentages and for AumentoPreco1. That only holds on a host whose decimal separator is a point. Nothing checks what the document looks like under a Brazilian locale. The expectations should follow whatever separator the host uses for those fields. The convenio amounts ("valor", "PercDesc") should keep their comma either way, and account texts such as "1.01.001" should stay untouched. The same existing cases should also run under a Brazilian locale, so that locale-dependent output is caught.

At present, EveryKindOfEntry and ConditionTableWithoutOptionalColumns build their expected XML with literal point-decimal strings. This applies to the condition percentages passed to FCondPag ("33.33", "33.33", "33.34") and to the AumentoPreco1 value "1.5". Meanwhile "valor" and "PercDesc" already appear with a comma ("1,000", "2,5"). So the module evidently formats some fields itself with a comma, and probably lets others come out in the host's float formatting. Under a comma locale the percentages and AumentoPreco1 would render differently, and the literals would fail. That would not be a bug in the module, only an expectation that assumes the host's locale.

I don't want to force one separator on every field. The module's behaviour is mixed on purpose. I also don't want to duplicate each test with a hand-written comma variant. Instead I wrap only the host-dependent literals in the opstest FHost helper. I'm assuming it converts a point-decimal string to the host's current separator, since the sibling suites for financing and order items use it the same way. The comma fields and codes like "1.01.001" stay as plain literals. That distinction is what the test documents: a blanket replacement would wrongly rewrite the account code.

To actually exercise the comma path, I add a SameDocumentUnderABrazilianLocale case. It hands opstest::PRodaSobLocaleBrasileiro a filter naming EveryKindOfEntry and ConditionTableWithoutOptionalColumns, colon-separated. The other suites follow this pattern too. Presumably the helper re-runs those tests under a Brazilian locale, so the same assertions get checked with FHost producing commas. Both tests that contain FHost calls need to be listed. Otherwise one would only ever run under the default locale.

Edge cases: values with several decimals ("33.34") and a single decimal ("1.5") both go through FHost unchanged except for the separator. NULL columns, which read as 0 or empty, keep their literal expectations because they carry no separator. The test should pin down three things. First, host-dependent percentages match FHost output under both locales. Second, "valor" and "PercDesc" stay comma-formatted regardless. Third, dotted codes are not altered. I also add the FHost using-declaration next to the other opstest helpers.